A long-running client that opens a shoreline or river map object for each request keeps growing in memory. Every object reads its data files afresh, and each of those copies is kept for the life of the process, so memory climbs with the number of requests even though the files never change. There is also no way to release a map object. The client should hold each unchanged file only once, no matter how many objects read it. It should also be able to close objects with `gshhsmap_close` and `gmtmap_close`, which accept NULL.

Today `mapfile` does two different things depending on `cache`. With a cache record, it reuses the copy that record holds while `same_file` says the file is unchanged. Without one, it falls through to `read_whole_file` on every call, and that fresh copy is never freed. The map objects probably call it without a cache, so each open adds another full copy of every file it reads. That is several megabytes for the intermediate shoreline file alone.

Freeing a copy when its object closes is not an option. `mapfile` hands out a bare `char *`, other objects may still point into the same bytes, and the contract says copies stay valid. So I will share copies instead. I will keep a process-wide list of the copies made without a cache, guarded by a mutex because the call should be safe from several threads. The list is created with `new` and never destroyed, so nothing is torn down at exit while it might still be in use.

Before reading, I `stat` the path. If it is a regular file and a kept copy matches it by `same_file`, I return that copy. Otherwise I read the file and append the new copy. When the file has changed, its older copy stays valid and stays in the list. If `stat` fails or the path is not a regular file, the lookup is skipped and the read handles any error. If appending runs out of memory, I catch `bad_alloc` and still return the fresh copy, just unshared.

Each map object also needs a close function. `gshhsmap_close` frees the segments, paths and handle. `gmtmap_close` releases its decoded headers, segments and handle. Both accept NULL. The header comments need updating to match.

A test should run rounds of world selections, shorelines plus rivers, opening and closing the objects each time. After warm-up rounds, resident memory should grow by less than 1 MB. The test should skip under valgrind or the address sanitizer, since resident memory means little there.